Two programs that share the same parallel port can interleave their I2C traffic. The I2C device interface sends a start condition, the address, the register and the data as separate port accesses, so another process can slip its own accesses in between and corrupt both transactions. Each I2C read or write, including the multi-byte calls, should own the port from start to finish. Other processes should wait their turn rather than fail.

Today `WriteByte` and `ReadByte` on the I2C interface run `i2cStart`, send `addressByte(0)`, send the register byte, and then move data, all as separate port accesses with nothing held across them. The port backends are moving to claiming the port around each `Out2`/`Inp2`. The ppdev backend now releases the device right after opening it instead of holding it for the life of the process, and the direct backend uses lock files. That change alone is not enough for the I2C interface. It keeps single accesses from colliding, but another process can still get in between the bytes of one transaction. So I take a `portio::PortClaim` on `ports_` for `base()` across the whole transaction, the same way the ECP interface does around its register sequence.

`WriteBytes` and `ReadBytes` also take a claim around their loops. That way a burst is not split between the per-byte transactions. This means claims nest three levels deep: the burst, the per-byte call, and the backend access. PortClaim has to tolerate that, and probably counts the nesting, releasing the port only when the outermost claim ends. That still needs a check. I place the claim after the `connected_` check and, in `WriteByte` and `ReadByte`, after `ByteArgument` validation, so a rejected argument to those calls never touches the port lock. A test should show that a nested claim keeps the port held until the outermost one ends, and that an exception thrown mid-transaction still releases it.